The SMART table screen does everything in one function: it opens the drive, sends the SMART requests, parses the attribute sectors and draws the result. Nothing else in the program can get a SMART reading without that screen. We want reports to be able to read the raw threshold and value sectors themselves, and to learn every reading the table screen makes, whether it succeeded or failed, so the table and the reports stay consistent.

Today ShowSmartTable opens App.CurrentDrive for control and stores the handle in App.DriveHandle. It sends SMART_GET_VERSION, enable, IDENTIFY and READ THRESHOLDS, then READ DATA. It copies only the 360 threshold slot bytes out of the reply, and on any failed request it calls SmartError, which closes the drive and prints the error. The reading, the error handling and the drawing are all tied together. I am splitting the reading out into a function that takes the drive number and fills both full 512-byte sectors. It returns an outcome that separates "could not open" from "a request was refused", because the screen shows a different message for each. The threshold and data sectors keep the 30 slots of 12 bytes at bytes 2 to 361, and the caller parses them.

The scan code is getting a similar listener, and I am following that pattern. It is a single plain function pointer that the table screen calls with the outcome and the sectors before it draws. I am not using callbacks built into the screen itself, so reports do not have to drive the UI. The listener may be null. Reports also need attribute names without the numbered fallback, so I am exposing the raw label, which is empty for unknown ids. A test should check that each of the two failure kinds is reported distinctly and that the sectors passed to the listener match what the table then shows. The screen still needs its reworked error paths. It should clear App.DriveHandle after a failure, as SmartError did, and that needs a check.